Several processor test files each carry their own hand-written single-frequency amplitude measurement, and they disagree: one applies a Hann window so a strong nearby tone does not leak in, the others do not. I want one shared, consistent measurement so band tests compare like with like.

Today `amplitudeAt` here correlates `x[from, from + count)` against a complex exponential at `freq`. It uses a plain rectangular sum and scales by `2 / count`. The FIR test's `levelDb` repeats that loop and converts the result to dB against a reference. The Freq Shift/Shep test windows with Hann and normalises by the window sum. Three copies of the same idea, with different leakage behaviour, is how tests quietly drift apart. I'll move the measurement into a shared support header, taking `rate` explicitly because each file has its own constant. Each file keeps its thin local wrapper, so call sites stay untouched.

The edge case is behavioural. If the shared version is probably windowed, amplitudes here change slightly for tones that do not sit on a bin, and rectangular leakage disappears. So the existing tolerances in this file still need a look. A test should pin the shared helper down: a pure sine of known amplitude reads back at that amplitude, and a strong neighbour does not disturb the reading.